Plots made of many filled glyphs are slow to interpret. Such files send a bare PW (width for every pen) before each glyph, and every time that rewrites the width of all 256 pens, even when nothing changes. The coordinate conversions that run for every point (user to plotter units, relative moves from the pen, plotter to page) also cost a call each, even in the common unrotated case. I want these paths cheap, with exactly the same results as today: the same widths and the same clamped coordinates, including for zero, negative zero and non-finite values.

Right now `clampCoordinate`, `toPlotter`, `fromPen` and `toPage` are all defined out of line, so each point pays for a call chain. `toPage` also does the full rotation handling when `rotation` is 0. On the width side, `penWidth` with one argument and `widthUnit` both call `widths.fill`, and `reset` loops over every pen to write 0.35. When a plot sends PW before every glyph, that fill over 256 doubles runs again and again with the same value.

For the conversions, I will move the clamp and the two scaling functions into the header as inline code. I will split `toPage` into an inline check that returns the point unchanged when `rotation == 0`, and an out-of-line `turnedToPage` that keeps the existing RO code for 90, 180 and 270. The logic stays the same. It only moves.

For the widths, I want to remember the last width that was set for all pens and skip the fill when the same width comes again. One option is to compare the whole array before filling, but that still touches every entry. Instead I will keep a private `allWidths_`. `setAllWidths` fills the array and records the width only when the new value differs from the recorded one. `setWidth` writes a single pen and sets the record to NaN, so the next all-pens call always fills. The record starts as NaN, so the first call fills too. The comparison has to be bit for bit, not `==`. With `==`, a -0 request after 0 would count as equal and the array would keep +0, which is a different value. A plain bit comparison has its own problem: a NaN with the same bits would match and skip the fill. So NaN always forces the fill. This only works if every writer goes through the setters. I will point the comment on `widths` at them, and I will convert `penWidth`, `widthUnit` and `reset`. I still need to check the rest of the project for any other direct writes to `widths`.

Tests should cover: a bare PW repeated after a per-pen PW, which must restore every pen; PW 0 followed by PW -0, where the widths must end up bitwise -0; WU switching back and forth; and a reset after a per-pen change. For coordinates, I want huge and non-finite inputs to still clamp to ±1e9 or to 0 for NaN. I also want rotation 0 to return points unchanged while the other rotations give the same results as before.